Key decoding goes wrong in a few corners. ESC ESC followed by a letter comes out as "alt+esc" and then the bare letter, though an ESC before a letter should never yield the plain letter. An overlong escape sequence cut short by a pause can swallow the next key typed. A Linux-console ESC [ [ broken off by an ESC or a control byte eats that byte. Keys typed after a double Escape, or after a garbled sequence, must come through as the user meant them.

Today DecodeEscape treats ESC ESC as "alt+" applied to a nested escape. When the nested one is not a "[" or "O" sequence, it settles as a lone "esc", giving "alt+esc", and the byte after the pair is then decoded fresh as a plain key. So ESC ESC x yields "alt+esc", "x". I want the pair read as two keys in that case: a lone "esc", then "alt+x". That holds only when the third byte is neither "[", "O" nor another ESC. ESC ESC [ A stays "alt+up", and a run of ESC bytes still becomes one "alt+esc" per two of them. Three ESC before x should then be "alt+esc", "alt+x". This still never looks beyond the byte after the pair. The header comment has to describe the new rule.

An escape sequence still open after 64 bytes is dropped, and the rest of it up to its final byte is probably skipped too. But Pending() looks only at buf_ and in_paste_, so the program sees nothing pending and never calls Flush(). If the sequence's end never arrives, the next key typed, such as "q", is taken as its final byte and lost. I will make Pending() true while skipping_ is set, and have Flush() end the skipping. The comment should say the drop lasts until the final byte or the next Flush(), whichever comes first.

In the ESC [ [ branch, a fourth byte outside 0x40–0x7E means the sequence was broken off. I will drop the three bytes and decode that byte on its own. Tests should cover the new ESC ESC cases and the broken Linux-console forms. They should also feed reads separated by pauses and flush whenever Pending() holds, checking that Flush() clears it.